A view given a huge or non-finite frame (a size like 1e300, an origin far off, or NaN) breaks the integer widget geometry it is built on. A view with an effect renders its whole size into one pixmap, so a very tall view runs out of memory. Frames should stay within what integer geometry can hold, and effects should render only what shows.

Today `setFrame` probably hands the rectangle to widget geometry nearly as it is. Values beyond an int overflow there, and NaN has no sensible meaning. I want to clamp the size to QWIDGETSIZE_MAX and the origin to ±`MaximumCoordinate`, and to ignore a frame that is not finite rather than guess at one. I pick 1 << 26 as the bound rather than INT_MAX so that origins added up along a chain of superviews still stay within an int. That bound needs a public name because the effect code and the tests both refer to it. An ordinary fractional frame such as (-20.5, 30.25, 40, 50) has to come back exactly as it was set.

The effect draws from `sourcePixmap` over the whole view. A view 100000 points tall gives a pixmap far larger than any screen. Instead I want to intersect the view with each superview's rect up to the window, starting from the ±`MaximumCoordinate` square. With scale that area is taken back through the inverse scale about the view's centre, and a scale near zero yields nothing. Tests should pin down the clamped frame and geometry, that NaN leaves the frame alone, the painted region of a tall view with alpha and with a 0.5 scale, and the resulting pixels.